In the editor window, Alt with a menu's underlined letter (Alt+W for "ウィンドウ(&W)") should open that menu even when the window is narrow enough that the menu's button is folded behind the toolbar's ">>". The key that follows should pick an item in the menu and never reach the editor, so typing Alt+W, V cannot type "v" into the list.

The toolbar's top-level menu buttons are plain tool buttons with mnemonic captions. When a button folds away behind ">>", its own shortcut is probably no longer reachable, so Alt+letter does nothing useful and the next key falls through to the editor. I want the toolbar header to expose two things. One looks up, from a key event, the button whose caption's mnemonic matches. It matches only when Alt is the sole modifier and the button has a menu. The other opens that button's menu: under the button, held pressed until the menu's aboutToHide, when the button is visible. When the button is hidden, the menu opens under the extension button, or under the toolbar if that button is missing or hidden. This needs a QKeyEvent forward declaration.

The editor window must accept ShortcutOverride for such keys and open the menu from its key filter, before the frame pane previews the key. The test should cover a narrow and a wide width and check which popup is active. It should also check that Alt+W then V triggers the arranging action and leaves the lines unmodified.